The XML writer now streams straight into the file being saved. When that stream stops accepting data, for example on a full disk, the writer still produces the rest of the document for nothing, which can be a huge amount of work. Its indentation buffer also grows with the document's depth. Writing should stop once the stream fails, and indentation should need constant memory at any depth, with the layout byte-for-byte unchanged.

Right now Write walks the open_ stack until it is empty, whatever the destination does. TOutput wraps either a string or an std::ostream and flushes in blocks. Once a stream goes bad, every later block is refused, but the traversal still builds and escapes every remaining element. I will give TOutput a Failed query that is true only for a stream output whose good() is false. A string target never fails. Write will check it on each step of its loop. The stream's state probably changes only when a block is handed over, so the stop comes at block granularity. That is enough to avoid producing the rest of a large file. The caller that saves still has to report the failure.

Indent keeps a member spaces_ string of 100 blanks and doubles it until it covers two spaces per level. A deep document therefore leaves a buffer as large as its deepest line. I could cap the doubling, but a cleaner fix drops the member entirely. Indent will write the width in pieces taken from one static run of blanks, using std::min for each piece. Depth 0 writes nothing, and widths past the run's length become several pieces. The existing test past the first hundred spaces should keep passing. A new test should build a 3000-level chain and compare the whole output against the expected lines, declaration and CRLF endings included, so that no piece boundary drops or adds a blank. A test where the stream fails partway and the writer stops early would also be worth adding.